A measurement log stores only the time of day on each line, so reading a file back cannot tell which day a line belongs to. A log that runs past midnight, pauses through an outage of several days, is continued by a later `qzr17ctl watch` run, or spans the autumn clock change comes back with wrong or ambiguous moments. When the clock is set back, lines can appear out of order.

Every line read back should land at the moment it was written, in the order it was written, whichever program wrote it and in whichever time zone.

Today a data line holds only the time of day. The window's AppendLogLine writes one, and so does AppendedLog for a watch run, which takes only a QDate and uses it just to pick the daily file name. Anything that reads the file back can only guess the day. It breaks at midnight, after a gap of more than a day, when New... was done the day before, and during the repeated hour in autumn, when one time of day means two moments. A file written in New York and read elsewhere gets a third kind of error.

I don't want to widen every data line into a full timestamp. The line format is what the existing tests and probably other readers expect: the test that checks the written line is byte-identical in English and Czech, and line(n) indices elsewhere. So I keep the data lines as they are and write a separate date mark that pins the absolute moment, UTC offset included, before the first line of each run and of each file. The other suites' comment says as much: a restart gets a mark per run, and a daily file gets its own. The reader then carries the date forward from the last mark and resolves each time of day against it. Across midnight or a skipped day inside one run, I think the writer also needs a fresh mark whenever the date or the offset changes. I still need to confirm that is enough for the two-day outage and the autumn case.

This has to reach several places. AppendedLog::append takes a QDateTime instead of a QDate, so the watch tests now pass noon on the day. The main window gets a settable clock, so a test can drive it with a SteppedClock. The file reader (readLogFile) returns a history of epoch times plus a count of samples it could not date. Every existing expectation on the window's lineCount and on the data line's index shifts by exactly one, for the mark written ahead of the first data line. The watch line counts grow by one mark per run and per file.

A clock set back is the awkward case. A time of day earlier than the previous one normally means the next day. If the clock was set back by 20 seconds, though, that line should not jump ahead a day, and it also must not come back before its predecessor. I'll pin the expected result as the later of the line's own moment and the previous line's, so order is preserved. The watch case exercises the same thing: a run days later, then a step back of 30 seconds with its own mark.

The test reads back one file per data row and compares the full list of epoch seconds against what the SteppedClock said at each write, never earlier than the line before. It also checks that the undated count is zero. The rows are midnight, a 20-second set-back, a two-day outage, New... a day before the first line, the autumn change in half-hour steps, a start in America/New_York, and continuation by separate watch runs. For the watch rows the window writes nothing, and each line is appended through a fresh AppendedLog, just as a separate `qzr17ctl watch` process would do.

Beyond that, the line-count assertions in the New..., Save As and moved-folder tests need updating. The existing expectation that the file ends with the data line itself stays valid, because the mark comes before the first data line, not after it.